The main window has no video viewer. Selecting a video file in the folder list cannot show, play, stop or step through it the way a picture can be viewed. A video view should be part of the window's views, and callers and tests need a way to reach it from the window.

The main window header already forward-declares and holds raw pointers to each installed view. Pictures, the slideshow, sorting and rename each get a private member that starts as nullptr and a const accessor such as pictureView(). installParts fills these from the install_*_part calls on host_. A video part is now being installed next to the picture part. Its view has to be stored on the window, because tests reach into the window for the media engine, for example through w.videoView()->engine() when they wait on the opened signal. I follow the existing pattern. I forward-declare VideoView instead of including its header, add a videoView_ member that starts as nullptr, and add a const accessor. I take only .view from install_video_part and store nothing else from that part.

The .cpp file also needs the video_part include and the assignment in installParts. Until installParts runs, the accessor returns nullptr, the same as the other views. A test should load a clip and check that the view host switches to the video page. It should also check that the engine reached through videoView() emits opened.